Every query that reads a server reply currently cuts the text apart itself, splitting on "|", "," or "||||" in its own way. The big-order list, the order queue, the ten-level book, code suggestions and the public quote line each carry their own copy of this. Reply formats should be read in one shared place, so that all readers agree on how a reply is split. The big-order rows and their numbering should stay as they are.

Today BigOrderRows takes the raw reply, calls SplitViews on "|" to get the records, then SplitViewsInto on "," for each record. A record with fewer than 3 fields is skipped and takes no number. QueryBigOrders hands it the reply string directly. My plan is to make the row builder take records that are already split, as a FieldLists, and let ReadBigOrders do the splitting. That matches what is happening in the order queue and book code, which now take split sections from ReadOrderQueue and ReadTenLevels. I keep a thin BigOrderRows(std::string_view) overload so the existing FillBigOrders path and the header's reply-text contract keep working without touching their callers. I could instead leave the split inside the function, but then the big-order format would stay the one reply format not owned by the shared readers.

QueryBigOrders should call ReadBigOrders directly, and its result can become const because nothing changes it afterward. The header needs to include replies/field_lists.h, and its comment should describe rows built from records. hadRecords still comes from whether the record list is empty, so an empty reply must still give that same result. Tests should pin that both overloads agree: records under 3 fields are skipped without taking a number, numbering starts at "1", a 3-field record gets an empty fourth cell, and fields after the fourth are dropped. The empty case is worth checking through ReadBigOrders specifically, because it is probably the first place the behaviour could drift.